When a limit formula is compiled from a large set of glazes, it can exclude glazes it was built from. Once there are more than 16,382 glazes, the later values are silently dropped, yet the glazes are still counted in "Compiled from N glazes". With fewer decimals set for limit formulas, rounding can push a minimum inward: 0.125 is written as 0.13, so its source glaze falls outside. The resulting formula should contain every glaze it counts, whatever the glaze count and decimal preference.

Each combination's values are gathered into a CFloatArray. That array stores single-precision floats, and its capacity stops at 16382: Grow refuses n of 16383 or more, and Add then reports failure. The caller apparently still counts the glaze. CompileLimit rounds the minimum and maximum outward with RoundOutward to a power of -1 by percent or -3 otherwise. It has a tolerance of a few FLT_EPSILON because the values are floats. LimitNumber then prints the result with g_prefs.declimformulas decimals, so at 2 decimals a floored 0.125 becomes the text 0.13.

I will make the array hold doubles with no artificial cap. Growth is bounded only by INT_MAX, a bad_alloc is caught and returned as 1, and Add checks INT_MAX. Keeping doubles removes the need for the float-tolerance hack. For the rounding, the number of decimals becomes the smaller of the step (1 or 3) and declimformulas, clamped. The check is made on the text itself: floor or ceil the scaled value, then step one multiple in if that still bounds, and step outward until the parsed LimitNumber bounds the value. Checking the parsed text, not the arithmetic, is what guarantees containment with any trailing-zero setting. Negative minimums still round toward minus infinity.

The FloatArray tests change: the capacity follows SetSize(100000), Grow(16383) gives 16384, and Add keeps 20001 values exactly, including 0.1+0.2. A new compiler test uses 16402 glazes at 2 decimals. It checks the name, the described ranges (KNaO=0.12 - 0.2, SiO2=1.2 - 5.56), and that IsAnalysisWithin holds for every glaze. The header comments need updating to match.